The window-startup benchmark's output is cluttered. Each spawned demo inherits the benchmark's stderr, so Qt's platform notices interleave with the timing figures and bury them. The benchmark's own output should show just the figures, without the demo's diagnostic chatter.

Right now runOnce builds a posix_spawn_file_actions set for the demo. It dup2s the write end of the pipe onto STDOUT_FILENO and closes the read end in the child. Nothing is done for stderr, so the child writes straight to the benchmark's terminal. Qt prints notes about the platform there, for example when it runs offscreen or under xvfb-run, and those land between the results.

The simplest fix sits in the same actions set: add an open action that opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. I'd rather not capture stderr through a second pipe, because nothing reads it and an undrained pipe could fill and block the child. The stdout pipe stays as it is, since the timing presumably comes through it. The cost is that a demo which crashes or fails to start loses its error text. I'll leave a comment explaining why stderr is discarded. To check it, run under xvfb-run and confirm only the figures appear.